Find capillary width and Measure loops choose which line to measure from the dimension list's own current entry, which is usually the line created last. If the user highlights a different line in the view, that highlighted line gets ignored. Both commands should measure the line the view highlights, and measure every line when nothing valid is highlighted.

Right now OnFindCapillaryWidth passes the list to findCapillaryWidths, and that function looks at list.current. If list.current is a valid index it measures only that line. Otherwise it measures all of them. OnMeasureLoops makes the same choice inline from lines.current. The trouble is that list.current tracks the list's own idea of the current item, which is probably the last line added. The user's selection lives in the view as m_tools.currentDim. So when someone clicks an older line and runs either command, the wrong line gets measured. The fix is to choose from m_tools.currentDim and keep the existing range check, which is at least 0 and less than GetCount(). That way a stale or unset highlight still falls back to measuring every line.

findCapillaryWidths is a free function with no access to the view, so I am adding an index parameter to it rather than having it reach out for the view's tools. It still records previous from list.current. I need to check what that value is used for further down and make sure it still makes sense there. Any other callers of findCapillaryWidths have to be updated to the new signature. Tests should draw several lines, highlight one that is not the newest, and check that only that line's width is reported. They should also check that an invalid highlight measures all lines, and cover the same two cases for loops.